The OwnKeyHTTPClient source does not follow the project's formatting rules. The include block is out of the expected sort order, and a few single-line if/else statements and nested conditionals run past the line-width limit. The file should conform to the formatter so that formatting checks pass and later edits produce clean, review-friendly changes. Behaviour must not change.

The code itself is fine. In retryAfterSeconds, a from_chars result_out_of_range sets seconds to 0.0 for a leading '-' and to HUGE_VAL otherwise. Any other error returns nullopt, and NaN or negative values become 0.0. In send, a retry-after header overrides the backoff delay, capped by retry_.longestRetryAfter. The trouble is layout. The out-of-range branch, the else branch and the nested retry-after assignment each put the statement on the same line as its condition, and at least the nested one is long. The includes list <chrono> before <charconv> and put <cxxabi.h> among the standard headers.

I am making a formatting-only pass that matches what the formatter would produce. Each guarded statement moves onto its own indented line, without adding braces. The includes are re-sorted so <cxxabi.h> comes first and <charconv> precedes <chrono>. Braces, or rewriting the nested if as a single condition, would also be valid, but they go beyond pure formatting. Short guards such as the early returns on end mismatch and on NaN stay as they are, presumably because they fit. No test is needed. The existing retry-after parsing tests, covering negative, huge, NaN and malformed values, should keep passing unchanged, and that is the check that nothing moved semantically.